When a handle of a transform object is dragged, the screen does not follow along. The node marks stay where they were, and the transformed shape is not redrawn until the mouse is released. The user cannot see what the transform will produce while dragging. The marks should move with the held handle, and the shape should be rebuilt live, so it looks during the drag the way it will come out.

Today CTransformObject::OnMouseMoveNode ignores the view. It only forwards the move to TransformDll().DoMouseCmd with kMouseMove and returns whether the result is positive. Nothing is redrawn during the drag. I only want to do extra work when a handle is actually held: a view exists, hitIndex is positive (set in OnLButtonDownNode), and the left button flag kMkLButton is down. Plain hover moves should keep today's behaviour.

The node marks are drawn with XOR. So I erase them by drawing them once before DoMouseCmd and draw them again afterwards. That second draw must happen even when the DLL refuses the move, otherwise the marks would vanish. Only when the move is taken do I call RebuildIn, which already invalidates the old and new rectangles, so I don't need a second invalidation path. For drawing I want a small helper, DrawMarksOn, declared in the class. It opens a ViewDC on the view and calls DrawNodeMarks with the view matrix, and does nothing if there is no DC. This file needs model/services.h for CViewServices. A test should check that an unheld move leaves the view untouched. It should also check that a held move rebuilds only when DoMouseCmd accepts it, and leaves the marks drawn an even number of times, i.e. still visible.